The final split of the real FFT, which turns the packed complex result Z into the spectrum X (or adds |X|^2 into a power buffer), goes through a per-index layout callback. For the two-level blocked layout, every step of the loop maps three flat indices k back to block, row and lane with masks, shifts and divisions, although the row and lane advance in a simple pattern. This overhead sits in a hot path. I want the blocked split to walk the layout directly, the in-order split to use plain indices, and the results to stay exactly the same for both layouts and both vector widths.

Right now `split` is templated on a Layout functor. `TInOrder` returns k unchanged. `TBlocked::operator()` splits k into k1 = k & (R-1) and k2 = k >> Shift, then returns (k1 / Lanes) * Block + k2 * Lanes + k1 % Lanes. Each vector step calls it three times: for Z[k], for the run starting at M-k-W, and for the run starting at (M-k) & (M-1). It also calls it twice for the middle element M/2, once for the real part and once for the imaginary part. The loop runs over flat k in steps of W. So the blocked layout is rebuilt from scratch on every step, and the compiler probably cannot see that k1 and k2 just advance row by row.

My plan is to take the arithmetic body out into a step that receives the three offsets ready-made: z for Z[k], a for the run Z[M-k-W .. M-k-1], and b for the run Z[M-k ..]. The lane reversal through `mirrored`, the E/O combination with the twiddles from w, and the Power and non-Power stores stay exactly as they are. The tail that handles X[M/2] becomes its own small piece that takes the offset of Z[M/2]. The in-order driver then passes k, M-k-W and (M-k) & (M-1) directly. The blocked driver loops k2 from 0 to below C/2, where C = M >> Shift, and inside that loops k1 from 0 to below R in steps of W, with k = k2*R + k1. That visits the same k values in the same order as the old loop, because k stays below M/2.

The mirror offsets need care. When k1 > 0, M-k equals R(C-1-k2) + (R-k1). So b lies in row C-1-k2 at position R-k1, and a lies in the same row at R-W-k1. When k1 is 0, M-k equals R(C-k2), which means row C-k2 at position 0. For k2 = 0 that row is C, and it has to wrap to row 0, because Z[M] is Z[0]. I'll use (C-k2) & (C-1), which matches the old (M-k) & (M-1) as long as C is a power of two. For k1 = 0, a still lands in row C-1-k2 at R-W. Each W-wide load stays contiguous only if W divides Lanes and R is at least W. The old code relied on the same assumption, but I should confirm that R ≥ W holds for every plan that uses the blocked path. I also need to confirm C ≥ 2 there: if C were 1, the new loop would do nothing, while the old one ran up to M/2.

I'm keeping a local lambda in place of the `TBlocked` call operator, but it takes (k1, k2) so nothing has to be decomposed. After that `TBlocked` is only a carrier for Shift and Block, and `TInOrder` can go. I'm not keeping a generic Layout parameter with a smarter functor. The point is to make the row structure visible in the loop itself, and a callback indexed by flat k hides it again.

The runtime dispatch on power still selects the Power template once, outside the loop. The entry points `splitInOrder`, `splitBlocked` and their `Wide` versions keep the same signatures and only forward to the new drivers. Callers should need no changes, though anything else that uses `TBlocked` as a callable or refers to `TInOrder` has to be checked.

A test should compare X and the accumulated power from the blocked and in-order paths against a reference real FFT. It should run at both vector widths, for several sizes that pick two-level plans with different R and C, in both the spectrum and the power mode. It has to cover k = 0 (the wrap to row 0), the k1 = 0 steps in later rows, and the middle bin M/2. Since the arithmetic is unchanged, the results should match the old ones bit for bit.